When the system asks the program to quit — a logout, a shutdown, or SIGTERM/SIGHUP — a plain notice with only an OK button can stop the quit. This includes a notice already on screen, or one raised during the quit, such as a failed quit tool. It waits for someone to press OK who may not be there, so the program never ends and settings are not written. During a system-requested quit, such notices should answer themselves. Save questions must still be asked. If the user cancels the quit, notices should show normally again.

Today MessageBox always runs the notice, either through the dialog script or through a wxMessageDialog and ShowModal. The quit signal's loop callback, OnQuitSignal, only queues a SystemQuitEvent. If a notice is modal when the signal arrives, GTK's nested loop keeps running and the quit event waits behind it. A notice raised while CloseAllDocuments runs also blocks. So the cause is that nothing tells the dialog layer a system quit is in progress.

I'll keep a small piece of state in the dialogs module. It holds an "answered alone" switch and a pointer to the notice that is currently showing. When the switch is on, MessageBox returns AnswerOk at once for MessageOk boxes, before the script is consulted. Questions with more buttons still go through. Turning the switch on while a notice is up calls gtk_dialog_response with GTK_RESPONSE_OK on its native widget, which ends GTK's own loop. I restore the previous pointer after ShowModal returns, so nested notices stay correct.

OnQuitSignal turns the switch on. The SystemQuitEvent handler turns it off again when CloseAllDocuments does not return kDocumentDone, meaning the user kept the program running. I chose a switch over skipping notices only inside the close path because the notice may already be on screen when the signal arrives. The header comments for the signal watcher need to say this too.

Tests should cover three things. First, a SIGTERM the user cancels leaves the switch off. Second, a SIGHUP quit asks only the YesNoCancel save question, with the failing quit tool's notice answered silently, and the settings are still written. Third, the real program with a notice on screen ends on a signal.